Writing the GPS coordinates file repeats by hand the steps that other outputs also spell out: reserve a temporary name beside the target, open it, write, close, map errors, and move it into place. The GPS writer does this through its own file stream and its own error mapping. It should go through the shared pending-output path so that it fails, cleans up and reports errors the same way as every other writer.

Today writeGpsCoordsFile creates a PendingOutput and then opens its temporaryPath with a QLSFileStream. It builds a new string for each line with "\r\n" appended, and it maps the results by hand. A failed open is turned into EIO unless the code is below -1, and a failed close returns WriteError or EIO. Only after that does it call commit. The BMP writer, the picture writer, the E57 export and the ini save each carry their own version of the same open/write/close/commit sequence. Every copy has its own rules for errors and its own cleanup, so the copies can drift apart.

I want the GPS writer to use PendingFile, which owns the temporary file and a buffered writer, and to return finish(). The sibling writers move to the same class. Lines go out as the line bytes and then a separate "\r\n", so no copy per line is made. I give it a 64 KiB buffer. Whether this file should keep the errno-style return as it is, or negate it as the BMP writer does, needs checking against the callers. A test should check that the written file ends each line with CRLF. It should also check that a failed create returns its error and leaves no file behind.